Many webcams offer MJPEG as their only format at larger sizes, and some offer nothing but MJPEG or JPEG. Today the V4L2 capture path will not use them: format selection skips MJPEG, and such a camera either falls back to a small uncompressed mode or cannot be used at all. We want MJPEG and JPEG frames to be accepted and decoded, then delivered to the receiver as ordinary 24-bit bitmaps. YUYV and RGB should still be preferred when the camera offers them. Truly unconvertible formats such as H.264 must still be refused, as they are now.

Right now the pixel-format helpers know a fixed list of convertible formats: the RGB layouts, YUYV, UYVY, YUV420, Y41P, YVU410 and GREY. Anything outside that list is treated as opaque. Its format block carries the raw fourcc as biCompression, and deliveredFrameSize takes the driver's sizeImage on trust. choosePixelFormat never picks such a format, and the existing test name "NeverMjpeg" states that on purpose. The tests use MJPEG as their stock example of something we cannot convert. That stops being true once we decode JPEG, so those tests should switch to H264, which is still unconvertible. The expectations stay the same: an "H264" fourcc at bytes 16–19, biSizeImage of 123456, isSupportedPixelFormat false, layoutFrame refusing the frame, and choosePixelFormat returning 0 for an H264-only camera.

MJPEG and JPEG need to become supported formats, but they are not like the others. The capture size of a compressed frame cannot be computed from width and height, and what we hand on is not the captured bytes. I'll add an isCompressedPixelFormat predicate and branch on it early in isPlausibleGeometry, requiredCaptureSize, deliveredFrameSize, isDeliveredAsCaptured and formatBlockFor. Pushing JPEG through captureLayout as a fake plane layout would be the wrong path, because the layout machinery assumes fixed bytes per row. For the required capture size I'll use a minimum plausible JPEG byte count, kMinJpegFrameBytes, rather than anything derived from the geometry, since a compressed frame can be much shorter than the picture. The delivered output is a bottom-up 24-bit BI_RGB bitmap. Its rows are padded to whole dwords using the same bitmapRowBytes rule as the RGB formats, so a 638-pixel-wide frame gives 1916 bytes per row. isDeliveredAsCaptured must return false, because the frame always goes through the decoder.

Size bounds need care. The decoder, and the receiver after it, have a limit on picture edges, kMaxJpegFrameEdge. This is separate from kMaxFrameEdge, which governs raw formats. Beyond that limit, formatBlockFor must return an empty block and deliveredFrameSize must return 0, so nothing is allocated for an absurd mode. Both width and height need checking, since a width of 4097 or a height of 5000 should both be rejected. Non-positive dimensions stay rejected as before.

For selection, the order becomes: the requested format first, then RGB, then YUYV, and MJPEG only as a last resort. The webcam case with MJPEG and YUYV must still pick YUYV for both a BI_RGB request and an I420 request. A camera that offers only MJPEG now yields MJPEG instead of 0. The test gets renamed to reflect the new order.

Other parts move along with this. V4L2Formats.cpp includes the MJPEG frame header for the limits. The test camera gains an MJPG kind, so its error text lists "MJPG" and its option count changes. connectDriver in V4L2Capture now fails if the start in the driver's format fails or the device is busy, so a camera that offers nothing usable lets the search continue. The actual decode step in the capture loop still needs a look, to make sure it writes exactly deliveredFrameSize bytes with bottom-up rows.

The new test should loop over both MJPEG and JPEG and pin down several things: supported yes, compressed yes, RGB no, a 40-byte block with BI_RGB and 24 bits, the padded biSizeImage matching deliveredFrameSize, not delivered as captured, the required capture size equal to the JPEG minimum, and empty or zero results past the edge limit. Using an odd width such as 638 is what makes the padding check worth having.